When a laptop's built-in output has both a speaker and a headphone jack, forwarding treats the device as a speaker even with headphones plugged in. It then keeps playing the sound through that device instead of holding the user's output. Plugging into or unplugging from the jack should count as a route change. Output with headphones plugged in should not count as a speaker, so the user's sound stays where they expect.

The eligibility check decides "speaker" from the transport type and the UID text, so a built-in device whose playing port is the headphone jack still qualifies. The system layer now exposes the playing port of a device with several ports as a data-source property, unreadable when there is only one port. Eligibility reads it first and accepts only the internal speaker. The test fake, DeviceModel, has to serve the same property, or controller tests cannot exercise a jack. Its getPropertyData answers only streams and transport type on a device. I'm rewriting the condition as a single "readable" predicate rather than adding another negated clause to that already awkward expression. The property is readable only when the device has a dataSource value, so devices without one keep reporting unknownProperty, matching the real system.

A new setDataSource sets the source on the matching device and fires the default-output selector, because the server reports a port change that way. The controller test should pin down this case: headphones set on the speaker hold the current output with the "保留当前输出" message, and switching back to the internal speaker lets forwarding resume.